Every typed allocation and free pays more than it should at the type-statistics lookup: a cache hit needs several checks, and callers must also test for a missing record. The hit should cost a single comparison. Counters that pile up for a null type before Unknown exists must still move to Unknown on the next update, even of a type already cached.

Today `LookUpTypeStats` accepts a cache entry only if `tsc_pdt == pdt`, `pdt` is non-null and `mem_bPending` is clear. That last test is what sends a cached type such as TypeA down the slow path while counters are pending, so they get flushed to Unknown. The slow path also returns null for a typed update when there is no provider, so the booking code has to test for it. I want a hit to be a single compare. I store the complement of the type's address, so an empty entry (0) matches no type, null included. I stop reading `mem_bPending` inline and instead empty the whole cache when pending starts, so every update misses and reaches the flush. When there is no record, I return a discard record nobody reads. Provider and pending state can then become file-static.

`memForgetTypeStats` must compare against the complemented address. Emptying the whole cache happens on the transition into pending and whenever the provider changes. I still need to check that the slow path never refills the cache while pending. Callers that test for null can probably drop that test. The existing test has to pin the behaviour I am no longer getting from the flag. With TypeA cached, an untyped allocation goes pending. Then Unknown appears, and freeing the TypeA block must clear pending and add one single and `memSize` of the untyped block to Unknown. TypeA's own record must still be booked correctly.